Reading a configuration or parameter file fails silently today. When the file can't be opened or isn't well-formed XML, the caller gets an empty document and never learns why. Code that needs a reason has to parse the file a second time.

Nothing bounds what gets loaded either. A huge file is held whole in memory. A file with extremely deep element nesting can crash the program when its document is released.

Wanted: the loader refuses files larger than 1 MB and files nested unreasonably deep. When it refuses or fails, it says why: the open error, the size, or the parse error with its line and column. Existing callers keep their current silent behaviour.

Today `readConfigFile(filename, configType)` resets `currentDoc` to an empty document of the given type and opens `configFile`. If the open fails it simply returns. Otherwise it hands the open device straight to `setContent`; on failure it swaps in an empty document again, then closes the file. Nothing about the failure leaves the function. Callers that must explain a bad file, such as the command that inspects a parameter file before sending it to a controller, probably open and parse it again on their own just to get a message.

Two problems sit under the silence. First, `setContent` reads whatever the device delivers into a DOM that lives entirely in memory, so there is no ceiling on file size. Second, depth: our own traversal in `nextInDocumentOrder` is already a loop. But the DOM frees its tree recursively, so a file of a hundred thousand nested elements would overflow the stack when the document goes away. A depth check on the built DOM comes too late, because the damage happens on destruction. The check has to run before any DOM exists.

So I keep `readConfigFile` as a void wrapper and add a sibling that does the work and returns an empty string on success or a reason otherwise. Existing callers are then untouched. Size is checked from `configFile.size()` before anything is read. I still read at most `maxFileBytes + 1` bytes and compare afterwards, which also catches a pipe or a file that grows in between. I close the file once the bytes are in memory.

For depth, a `QXmlStreamReader` pass over the bytes is cheap and builds no tree. It counts start and end elements and stops as soon as the depth exceeds the limit. It reports the line of the offending element and, like the DOM parse, takes the bytes already in memory. The program's documents nest four or five levels, so 32 is generous.

If the stream reader hits malformed XML first, the scan just ends and returns nothing. The DOM parse then produces the real message with line and column. The comparisons are strict: a file of exactly `maxFileBytes` bytes passes the size check, and 32 levels are accepted while the 33rd start element is refused. On every failure path `currentDoc` stays an empty document of `configType`, either from the reset at the top or from the explicit replacement after a failed parse. Readers that stop on an empty result keep working.

The header needs the limit as a public constant and the new declaration, with comments updated to mention the size refusal. A parameter-file reader built on this class will probably need to walk the tree itself. For that, `nextInDocumentOrder` moves from the anonymous namespace to a public static member, and a `documentElement()` accessor is added. `walkFrom` then calls it qualified. How the command code and `EtherCatWrapper` consume these still needs a look.

Tests should cover these cases:
- A missing file returns the open error.
- A file over 1 MB is refused with the size text and no DOM is built.
- A file of exactly 1 MB is not refused for size.
- A file nested 33 deep is refused with its line, while 32 deep loads.
- A very deeply nested file (tens of thousands of levels) is refused without crashing.
- Malformed XML returns line, column and message, and leaves an empty document.
- A good file returns an empty string.